In the printed kidney day table, a column of figures can come out in mixed type sizes. A wide value such as "1332.50" gets shrunk to fit its cell while "20.00" a few rows up stays at full size. The column looks ragged and is harder to compare down the page. Tables should be able to print every figure below the title rows of a column in one size: the size the widest figure in that column needs. Each cell's text still has to fit its width, and no figure may be shrunk below the usual minimum size.

Today printText does the whole shrink-to-fit decision inline, while drawing. It measures the text against the room left after the indent and margins. It takes a first guess in tenths of a point, rounded down, and then steps down by 0.1 until the text fits or the next step would go below MinFontSize. Each cell therefore picks its size alone, so neighbouring figures in a column differ. To give a whole column one size, the grid needs to know, before any drawing, what size each figure cell will end up at for its width. That knowledge is locked inside printText.

I'll pull the calculation into a const FittedFontSize(canvas, width). It returns FontSize when the text fits, otherwise the largest tenth-of-a-point size that fits, clamped at MinFontSize. It sets the canvas Font and FontSize to the cell's own for measuring and restores both afterwards, so calling it from the grid doesn't disturb drawing state. printText keeps its own first estimate only to choose a branch. If the estimate is at least the smallest size, it now uses FittedFontSize and sets canvas->Font back to the cell font after the call. The figures and overflow branches stay as they are.

In the grid, an opt-in OneFigureSizePerColumn pass runs after column widths are settled. It takes, per ColumnNo, the minimum fitted size over figure cells below the title rows. It then lowers each such cell's FontSize to that minimum, never raising one. Edge cases are empty values, room at or below zero (this falls to the smallest size), and floating error at the lower bound, which the 1e-9 slack covers. A test should build the day table, print it, and check that each column's figure cells share at most one FontSize on every page size.